The widget headers no longer match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Several long calls and boolean expressions also run past the column limit, in the scroll-bar placement, the wheel-scroll drag and the thumb hit test, as well as in the text input's drop-down code. This makes the formatter check noisy and any future diff harder to review. Bring these files into line with the formatter's output without changing any behaviour.

In the templated Text_view class, the public: and private: labels sit at column zero. Three lines run past the formatter's limit: the scroll->set_rect call in the max-height resize path, the scroll->drag call in the input_wheel case, and the return expression in on_thumb. The formatter wants access specifiers indented two spaces and wraps these lines at argument or operator boundaries. The drag call breaks after the opening parenthesis. on_thumb re-splits so that the two x comparisons share a line and the two thumb comparisons share the next. Text_input has the same problems in its drop-down construction, its set_rect shift, its rounded-rectangle outline and its shorten_drop_down call, so I'm reformatting that file together with this one.

I could hand-wrap the lines in some other style, but anything other than the formatter's exact output would just be flagged again. So I'm applying the formatter's result as it is, not inventing a layout. Nothing semantic should move. The operands and their order in on_thumb stay identical, and since every term is joined by &&, regrouping the line breaks cannot change evaluation. The margins, the std::min(1.0, ratio()) clamp and the negated wheel delta stay as they are. The real check is that the build is unchanged and that a format check over these headers comes back clean. Existing behaviour tests for scrolling, wheel drag and thumb hit-testing should pass untouched.